A camera source whose open never returns, such as a named pipe that nobody writes to, leaves a thread stuck inside that open. The reader that started it should still be destroyed at once, without waiting on the stuck open. Readers created and destroyed again for the same camera must not pile up more stuck opens: each camera should cost at most one blocked open, and that thread should stay counted so the program's exit accounts for it.

The open of a camera can hang indefinitely. The test reproduces this by pointing VISTRELCV_CAMERAS at a FIFO made with mkfifo, whose open blocks until a writer appears. CCameraReader is now built from CameraOpenerFor(camera) together with the CameraInfo itself, so it knows which camera it holds. That lets it recognise an open already in flight for the same camera. A new reader for that camera should reuse the outstanding open instead of starting another one. Destroying a reader must also not join the open's thread, because that thread is stuck until the process ends. The stuck open still has to count in BackgroundThreadsRunning, so the exit logic knows it exists and does not pretend everything has finished.

The test pins down both properties. It takes a BackgroundThreadsRunning baseline, then creates a reader three times in a row. After 300 ms it expects exactly the baseline plus two: the reader's own thread and one open. That must still hold on the second and third rounds, which proves the stuck open is shared and not added to. Each reset must finish in under 1000 ms. The pipe is created under a fresh testenv folder, and the environment variable is cleared at the end. One edge case remains: the leftover stuck thread persists across tests in the same process. Later tests should therefore probably compare counts against a baseline rather than against zero. I should check that this holds.